Pressing Ctrl-C during an FTP download does not end the session cleanly. The interrupt stops the transfer at once and also cuts short any wait on the server, so the tool probably never finishes the abort exchange: it does not read the server's replies to ABOR and does not say QUIT. A single Ctrl-C should ask the server to abort, keep the partial file, log out properly and exit with status 130. Only a second Ctrl-C should give up on a server that does not answer. This needs an end-to-end test against a slow server.

In the tool, the SIGINT handler sets g_interrupted to 1. The wait hook inside WithProgress reacts to it by setting ftp.m_bAbort and calling CancelBlockingCall() in the same step. Setting m_bAbort is enough to send ABOR after the current block. Cancelling the blocking call also breaks whatever wait is in progress, and that probably includes the wait for the "426 / 226" replies to ABOR. So one Ctrl-C likely throws away the orderly end of the session when it only meant to stop the download. That coupling is the cause.

I could drop CancelBlockingCall entirely, but then a server that stalls could never be interrupted. I'll make the handler count presses instead. The first press sets m_bAbort only, and from the second press on the hook also cancels the blocking call. The handler stays signal-safe, because it only increments a volatile sig_atomic_t. The hook tests g_interrupted >= 1 and >= 2, so it doesn't matter how many presses pile up between two runs of the hook. If the presses arrive quickly, both actions happen on the same tick, which matches what the user asked for.

The test has to reproduce a download that is still running when SIGINT arrives. I'll use a scripted data peer that writes 4096 bytes every 50 ms, up to 1 MiB, and a control peer that answers SIZE, TYPE, PASV, RETR and then the 426/226 pair. The data peer must stop once the client closes the data connection, so PeerConnection::Write has to return false when send fails rather than return nothing. The header comment needs to say so too. I'll spawn the real binary with posix_spawn, wait 800 ms, send SIGINT, and waitpid on it.

The test should pin down several things. The process must exit normally with status 130. The local file must exist and be larger than zero but smaller than the full size, so the partial data is kept. The control peer must see exactly USER, PWD, SIZE, TYPE i, PASV, RETR, ABOR and then QUIT; that last QUIT is the clean shutdown this work is about. The temporary file name uses the pid so parallel runs don't collide, and the test removes it at the end. A second Ctrl-C against a stalled server would be worth covering later, but this test concentrates on the single press.